The employee windows have no shared definition of the statements they pass to the employee search. There is also no way to read back the badge (punch-card) number already stored for an employee. The punch-card number window needs both, so it can offer a search and show the current badge.

Today the repository has setBadgeNo, which pads the badge and writes it, and throws RecordError when the employee is gone. There is nothing that returns the stored value, so a window that wants to display an employee's current BadgeNo would have to query tblEmp itself. I'll add badgeNo(int empNo), which reads BadgeNo from tblEmp for that EmpNo through m_db.scalar and converts it with toString. When nothing is stored the scalar is presumably null, so the result comes back empty. That matches the header comment. Unlike setBadgeNo, a missing employee also just yields an empty string rather than throwing. A test should cover that, plus reading back a padded value after setBadgeNo.

For the search, the master record and the badge window each need a select over tblEmp with a different column order. The master record leads with Name and Surname, the badge window with EmpNo. I'll keep both as named constants next to the repository so the two windows don't carry literal SQL. The callers in those windows still need switching over.